The C++ sources are formatted inconsistently with the style the project now wants. Indentation is two spaces and access specifiers are indented by one. Wanted: the whole tree reformatted in one pass, with no behavior changes, so that later diffs stay small and reviews are not cluttered by whitespace noise.

The SOAPMethod header, like the transport, the fuzzer, the alias parts and the proxy header, uses two-space indentation. Access specifiers sit at one space, and trailing comments before a namespace close use two spaces. The target style is four-space indentation, "public:" and "private:" flush with the class keyword, a single space before trailing comments, and single-statement if/for bodies on their own line. Fixing this by hand file by file would drift again. The cleaner route is one mechanical reformat across every C++ file, probably driven by an updated formatter configuration, which still needs a look.

In this header nothing but whitespace changes. The constructor's default arguments, GetSoapAction, SetSoapElementName with its empty default namespace, GetSoapElementName, and the action_ and element_ members all stay as they are. The wrapped constructor parameters only need realigning under the opening parenthesis. No new tests are needed, because behavior is identical. The existing suites, such as the response parser tests, should build and pass unchanged, which confirms the reformat touched layout only.